In TslSelfUpdater, both TransferHTTPError and TransferFailed carry their own copy of the "info file could not be fetched" handling. That logic clears the checking flag, fires OnNoInfoFile, and shows the mNoInfoFile notice only if the object still exists. The two copies can drift apart. I want one shared path for this, with behaviour unchanged, so that later fixes apply to both failure routes.

Today, when FCheckingInfoFile is set, TransferHTTPError and TransferFailed each run the same five steps inline. They reset FCheckingInfoFile, take a copy of the FAlive shared pointer, and fire OnNoInfoFile. Then, if *alive is still true and ShowMessages contains mNoInfoFile, they call Notice with sutNoInfoFile and MB_ICONERROR. The alive check matters because the event handler may destroy the updater, so the copy has to be taken before Fire is called. Editing one copy and not the other could lead to a use-after-destroy or to missing notices. I'll move this into a private member, NoInfoFile, and have both branches call it and then return. That keeps everything outside the helper untouched, including the FOutcomeSeen assignment and the earlier checks in TransferHTTPError.

Keeping the helper as a member means it has direct access to FAlive, the events and Notice. Its declaration has to be added to the class header, which probably lives in the matching .h file. A test should trigger both an HTTP error and a transport failure during the info-file check. In each case it should confirm that OnNoInfoFile fires once and that the notice depends on ShowMessages. It should also confirm that destroying the object inside the handler suppresses the notice.